tav-cli gives no clear signal when it fails to save what it produced. If the settings store cannot be written, the failure passes silently and the exit code still reports success. A failed project write exits with 2, the same code as bad usage. Nothing stops --settings from naming the project file or the -o target, so the settings store can end up written over the project. Commands that never change the project also accept -o and --in-place without complaint. Scripts need a distinct exit code for "the result could not be written", and these mistakes should be refused before any work is done.

Today main builds the CIniProfile straight from --settings without looking at the path. It runs the command and then calls profile->Flush() while ignoring its result. The only check on -o and --in-place is that they are not both given. A command that only reports still takes either option. The exit codes stop at 2, so a write failure cannot be told apart from a usage error. I'm adding kExitWriteFailed = 3 to ECliExit and documenting it in kCommonHelp. Project writes in WriteCliProject move to that code in step.

The settings path needs a check before anything opens it. It is compared against every file the run touches: the positionals, plus the -o target if one is given. I'm putting that comparison in a helper, SettingsStoreRefusal, in its own header, so it can be tested alone. A refusal is a usage error and reports the --settings value. For the flush, I print the store's path from GetPath(). The code changes to 3 only when the command returned done or nothing-to-do. An existing usage or write failure from the command stays as it is, so the first cause is the one reported. The rejection of -o and --in-place keys on a new m_bWritesProject flag in CCliCommand, which defaults to true. Read-only commands still need to set it to false in the command table, and that table needs a look.

The refusal has to catch the same file written differently: relative against absolute, and probably a difference in case on Windows. How the helper normalises paths needs checking. Tests should pin down four things. --settings equal to a positional or to -o is refused with exit 2. A flush that fails turns 0 or 1 into 3 but leaves 2 alone. A read-only command given -o exits 2. And a project write that fails exits 3.